The search for computer words and the word lookup on the results board pump the window's event loop in the middle of their work. They pause on a timer to let typing and the clock run. That reentrancy makes the code hard to follow, because any yield point can see the game move on underneath it. The tuning knob for how often the search yields adds to the burden.

I want the search and the lookup to run straight through without processing window events. Only the places that really open a message box should still guard against a board that has gone stale. Evaluation results must stay correct when the lexicon is missing.

Today the results board passes `hooks.cooperation` down into `WordLookup::Judge` together with the dialogs. `Judge` returns an optional verdict, and an empty result means the work was overtaken, so `RunPass` stops with `Overtaken`. The lookup therefore shows its own dialog and runs the stale check itself. The main window builds a `Cooperation` with a `processEvents` yield, the work generation's `CurrentCheck`, and a `searchPacing_` interval, then hands it to `search_->Run`. All of that exists to keep the UI alive during long work. The cost is that events can fire at any yield point.

I plan to drop cooperation from both jobs. `Judge` will take only the lexicon, the vocabulary and the word request, and return a `LexiconResult<QString>` that carries either a verdict or an error. The board then owns the user-facing part. On an error it calls `dialogs.Inform` with the error's message. Because a message box runs events, it checks `StillCurrent` right afterwards and bails out as `Overtaken` if the board is stale. Otherwise the row gets `WordVerdict::NoLexicon`. I could keep a slimmed `Cooperation` struct just to hold `stillCurrent`, but with yield and interval gone it carries nothing else. So `stillCurrent` moves directly onto `ResultsBoard::Hooks`, and `StillCurrent` takes the hooks. The copied-word dialog and the confirm hook keep their stale checks, now read through `hooks.stillCurrent`.

There is other work as well. `MainWindow` loses `SetSearchPacing`, `searchPacing_`, and the `chrono`, `QCoreApplication` and `yield_pacer` includes. `SearchRunner::Run` takes only the lexicon source. The `WorkGeneration` comment should no longer mention `Cooperation`. Callers of `SetSearchPacing`, probably tests or setup code, still need a look. On the test side, `OvertakenEvaluationWritesNothing` switches to `hooks.stillCurrent`. `MissingLexiconLeavesEveryWordUnjudgedAndScoreless` should still hold, with the message shown and each row marked `NoLexicon`. A new test should pin that a board overtaken during the missing-lexicon message writes nothing.